When the race start timer fires the gun, the instrument display cannot switch to the page the sailor chose for the start. The start logic has no way to reach the app's current page set or move to a page. Wire it up so the chosen page appears at the gun.

The start instrument code lives under instruments and, going by the StartData header, reaches the app through an interface it declares, IStartPages, with a setter, setStartPages. That keeps it independent of the app class. installInterfaces already follows this pattern for other services: it builds a function-local static adapter in the anonymous namespace and hands its address to a setter, as with DisplayOptions. So I add a small StartPages adapter alongside those. It delegates currentPageSet to theApp->arrangementSet().getPageSet() and showPage to theApp->transitionToPage. I don't let the start code include the app directly.

theApp may be null during early startup or teardown, so both methods guard it. currentPageSet returns nullptr and showPage does nothing. Callers probably need to handle a null page set. The start and axis settings dialogs also need QML registration, which is handled elsewhere. A test should check that the setter receives a live adapter, that showPage routes to transitionToPage, and that a null theApp is tolerated.